The standard Edit menu commands (Cut, Copy, Paste, Clear) do nothing when the keyboard focus is on an editable grid cell that isn't being edited. They only work inside a text field. Users expect to copy a cell's text, paste into a cell, or clear it straight from the menu or its shortcuts. Undo and Redo are also ordered the wrong way round: the program's own undo step wins over the typing in the focused field, so Ctrl+Z in a field can undo something unrelated. In addition, Paste's enabled state doesn't follow clipboard changes.

Today EditCommandApplies checks Undo and Redo against the program step first. If ProgramCan(canUndo) holds, the step is what runs, even when the focused QLineEdit has its own undo history. Only after that does it look at FocusedField(). Everything else depends on having a focused line edit, so with a table view focused there is no field and every command reports false. RunEditCommand mirrors this, copying TheProgramStep() up front and calling its undo or redo whenever the program can.

The ordering I want is field first, program second. If the focused field is writable and has undo (or redo) available, that is what Ctrl+Z means. Otherwise the command falls through to the program step. I'll put that test in one small helper, used by both EditCommandApplies and RunEditCommand, so the two can't disagree. The copy of the step still has to be taken before it is invoked, since the step may replace itself. The field already ignores the ShortcutOverride for Undo and Redo when it has nothing to undo, so the menu shortcut reaches this code.

For grids, the list view now lives in its own header as a real class. It exposes HasCommandCell, CommandCellText and ReplaceCommandCell. HasCommandCell is true only when there is a current index, the view isn't in EditingState, and the cell is editable. While a cell editor is open, focus is on the editor's line edit, so the field path covers it. I'll find the grid by casting QApplication::focusWidget() to ListView and keep it only if it has a command cell. I'm not reusing FocusedField here, because a cell acts on its whole text rather than a selection. Cut, Copy and Clear apply when the cell text isn't empty, and Paste applies when the clipboard has text. SelectAll and the rest return false there. I don't want a grid falling through to the field logic, because there is no field.

Running on a cell is simple. Cut and Copy put the cell text on the clipboard. Cut and Clear replace it with an empty string. Paste replaces it with the clipboard text passed through WithoutTabsAndLineBreaks, so a multi-line clipboard can't sneak tabs or breaks into a cell. ReplaceCommandCell already fires cellChanged with the old text and calls EditStateChanged, so undo bookkeeping in the Listbox (CellEditEnd) comes for free. The switches drop their Undo and Redo cases and end in default, since those commands are handled before them.

Paste's enabled state depends on the clipboard, but nothing notifies listeners when the clipboard changes. I'll connect QClipboard::dataChanged to EditStateChanged once. A function-local static initializer inside OnEditStateChange does that lazily on the first registration, which guarantees the application and its clipboard exist by then.

Tests should pin down several cases. With both a field undo and a program undo available, Undo undoes the field's typing and leaves the program step alone, and when the field has nothing, the program step runs. On a focused, non-editing editable cell, Copy puts the text on the clipboard, Cut empties it and raises the cell-edit event with the old text, and Paste strips line breaks. Cut, Copy and Clear are disabled on an empty cell, and every grid command is disabled on a non-editable cell. Setting clipboard text notifies edit-state listeners.